Every place that computes the DC operating point has to repeat the same three-step sequence: build the matrix, run the real solve, then pass the result through the diagnosis. That duplication is easy to get wrong. The diagnosis also rebuilds and re-solves the system behind the caller's back just to check pivots. I want one call that solves the operating point and reports why it fails, with the solution left in el as before.

Today each caller runs initmat(0, 0, 0), smatsolve_real(yh, el, elcnt, pivorder, numwires + numnodes) and then dcdiagnose on the returned code. The callers include the window's resolve, the CLI dc command, the benchmark, the diagnosis tests and these example tests. For systems of up to NUMCHECKMAX (200) unknowns, numericcheck builds the matrix again with initmat, copies it into the dense array and calls smatsolve_real a second time so that el ends up holding the solution. That costs a redundant build and solve, and it only works because the caller built the system the same way. I'll have diagnose.cpp own the whole sequence. It builds once, keeps a copy of the built entries and row heads before the solve changes them, solves, and then diagnoses. numericcheck reads from that copy instead of rebuilding. dcdiagnose becomes static, and dcsolve is the public entry.

In this test file, dc() and the examples loop become single dcsolve() calls. The header comment, the CLI comment and the benchmark need the same update. The diagnosis test should pin down that dcsolve leaves the solution bit-for-bit identical to a plain initmat plus smatsolve_real, and that singular circuits still get a non-SOLVED code.